The pointer status line (the cell description and the zoom readout) is hard-coded in Chinese. It stays Chinese even when the window runs in another language, while other messages are moving to the window's language. These strings should go through the same translation as the rest of the interface, so that a translator can reorder the parts of each message.

Right now DescribeCell builds the cell text with one snprintf into a 512-byte buffer: number, price, date, ring and the angle to one decimal, all inside a fixed Chinese template. DescribePointer glues "缩放 " to Tenths of the zoom times 100 and adds "%". Neither string can be looked up for translation. Also, a printf template ties the argument order to the format, so a translator can't move the parts around. The other modules (PivotTargets, PivotInput) are moving to UiText with numbered %1…%n placeholders filled in by FillIn, and I want this file to match, under the context "PointerStatus".

I keep snprintf only to format the angle with "%.1f". The number and ring go in through std::to_string. Price and date are already strings. The zoom template "缩放 %1%" has a literal percent sign right after the placeholder. I need to check that FillIn treats "%1%" as argument one followed by a plain "%" and doesn't choke on the trailing sign. The PivotInput test suggests argument text like "%2%1" is inserted as-is and not expanded again, which matters because prices and dates come from the chart. A test here should pin down the untranslated output, and check that a stubbed translator that reorders the placeholders still puts each value in its right place.